Two copies of the same workstation can run at once against the same data today, and nothing stops them. Each one believes it owns that station's open sale and local tables, so the two can overwrite each other's work without either noticing. A station identity should be taken by one running copy at a time. A second copy should learn that the station is already in use, whether it runs in the same process or another one, and with file data as well as with a server. The claim should end when the first copy closes or dies.

The file backend's open locks, through lockOpen, guard tables. No lock guards a station's identity. close() releases m_lockFd and the commit-owner marker row, but no handle marks a station as taken. The server backend is getting a per-station advisory lock of its own class, StationLockClass, keyed from the station id. It is held on the link and taken again after a reconnect. So the file backend needs an equivalent holdStation(Database&, id) that returns false when another copy already holds the station.

I'll keep a lock file per station, ".station-<id>.lock", in the directory of the owner's data file, and lock it with flock(LOCK_EX | LOCK_NB). I'm choosing flock over fcntl record locks on purpose. An fcntl lock belongs to the process, so a second open in the same process would quietly succeed, and closing any descriptor for that file would drop the lock. An flock lock belongs to the open file description, so two opens conflict even inside one process. The kernel also releases it when the process dies, so nothing stale is left behind after a crash. The file is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and both the open and the lock calls are retried on EINTR. EWOULDBLOCK means another copy holds the station, so I return false after closing the fd. Any other failure throws Error with strerror. If the handle already holds the station, the call simply returns true.

The Database needs an m_stationFd, probably starting at -1, and close() must release it. I also still need to check where the caller reports "already running". Tests should pin down that a second open of the same station fails in one process and in two, that a different id succeeds, and that the station can be taken again after close or after the holder is killed.